In class mode every learner logs in to the broker with the same shared learner account. So the broker cannot tell one learner from another, and when a learner's link dies without a word (a crash, a killed process, a pulled cable) the instructor still sees him online. Each learner should log in to the broker as himself, with his own password. A learner whose connection drops abruptly should show as offline to the instructor, and the name he gave should stay. The test helpers, the screenshot tour and the load test should all work with per-learner accounts.

Today the broker tests get one learner account from `broker->learner()`, and every probe uses it, so all learners are one user to mosquitto. The Mallory test even overrides the username with `kLearnerUser` to act as "a learner". The wrong-password test borrows `plan().instructorPassword`. The load-test workers get `plan().learnerPassword` and put it straight into every learner's account. `LearnerClient::open` fills an empty username with `kLearnerUser`. Nothing ties a connection to the learner it belongs to.

That is probably why an abrupt drop goes unnoticed. A clean close sends a presence saying offline. A socket that just vanishes only leaves what the broker does for that client, and with one shared user the broker's rules cannot say that only Anna may write Anna's presence. So I give each learner his own account and let the broker act per user.

The test fixture's `PrivateBroker` now writes one account per listed learner: anna, bo, cy and mallory by default, or a list the caller passes. `learner(id)` returns the account for that id. `learnerPassword(id)` builds the password from a class-wide secret and the id. That lets a helper process that only knows the secret, such as a load-test worker, log in as any learner without the parent sending a password per learner. `instructorPassword()` is exposed for the refusal test. I make `LearnerClient` default the username to its own learner id, so callers that leave it empty still log in as themselves. The other way the code suggests is to keep the shared account and have the instructor guess from silence. That gives no clear moment to go offline and still lets any learner speak for another, so I drop it.

The edge cases shape the tests. A `QTcpSocket::close` is too polite, so the new test runs a real learner process (`CLASS_LEARNER_PROCESS`), feeds its password on stdin, waits until the instructor sees anna online, then kills it with SIGKILL so no DISCONNECT is sent. The instructor's last presence for anna must then be offline and still carry the name "ANNA". An offline notice must not wipe the name the instructor knew. In the TLS test, bo's probe now needs bo's own username and password rather than reusing anna's account. Mallory now logs in as `mallory`, his own account, and must still be unable to send a text or read anna's result. That is stronger than before, because it checks the per-user rules.

Outside this file, several places change with it. The tour builds its broker with the learner-* names and opens each client with `broker.learner(client->learnerId())`. Its learner screen now fills in a learner name and that learner's password. The load test names the learners up front, passes them to the broker, and sends workers the secret, from which each worker derives `secret-Lnnnnn`. The learner window no longer invents a random stored id, since the id is now the account name. `InstructorClient` renews its subscriptions on every connection so a restarted instructor gets the retained presences again. It also gains a `markOffline` publish.

What the tests should pin down: a learner logs in only with his own id and matching password. Another learner's password or the instructor's is refused with the broker's reason. A learner cannot publish a text or read another learner's result. A link that dies without a DISCONNECT turns into an offline presence that keeps the name. The existing delivery, restart and away-then-back tests should pass unchanged apart from the per-id account helper.